When an operator edits a fuel card on one desk while another desk refuels with or tops up that same card, saving the edit silently overwrites the newer balance with the stale one that was shown. Saving should never lose a balance change made meanwhile. The operator should be told and shown the current balance instead.

Right now `save` passes the seven values (key, number, date, handler, station, balance, remark) to prCardAddCha. On a change, the routine writes every column but LJJE, JE included, from what the form holds. So a balance that was loaded earlier replaces whatever JE holds at save time. I want a change to also carry the balance the form showed when it loaded the card. The routine then writes JE only if the user actually changed it, and only while the card still holds that loaded value. Otherwise it fails with an error ending in `db::procedures::kStaleBalance`. I only pass the eighth argument when the key isn't "0" and a loaded balance exists, so adds and older callers keep the seven-argument path.

A plain -1 can't tell the form "stale" apart from other failures. So `save` checks the error suffix and returns a distinct `kStaleBalance` code. The form then re-shows the card rather than printing the generic failure message. The form has to record `loadedBalance_` when it shows a row. Tests should pin three things. Editing other fields with an unchanged balance still succeeds after a concurrent top-up. A changed balance over a moved JE returns the stale code, and JE keeps the other desk's value. Adding a new card still works with seven arguments.